The recording server's Settings menu opens the viewer's settings dialog with the server's rows switched on. That dialog covers addresses, ports and the log directory. It offers nothing for the server's other keys: meters, alarms such as the silence time, and the web view's port. Those can only be set outside the window. The server should have its own settings dialog that covers these keys and checks each value the same way setting it by key does. After OK, the log line should say which keys changed, not just that something changed.

Today `ServerFrame::EditSettings` builds the shared `Settings` dialog, passing every constructor argument only to reach the trailing `SettingsRows::Server` parameter. It fills the dialog with `FillServerSettingsDialog`, then calls `ApplyServerSettingsDialog` and logs either "settings changed" or "settings changed; they take effect when the listener starts again". That is all the server window can edit. Alarm thresholds and the web port are not reachable from it. The log line also tells the operator nothing about which key moved.

I want the server window to use a dialog of its own, `ServerSettingsDialog`, constructed with just the parent. That lets me drop the `app/Settings.h` include from the frame. The viewer's `Settings` loses its `SettingsRows` argument and `GetRows`. It still builds the server's address rows and keeps them hidden, so the row test has to compare one viewer dialog against one server dialog rather than loop over the enum. I could have kept growing the shared dialog with more server-only rows. But it already carries hidden members for the other program, and putting meters, alarms and web keys there too would make the viewer haul around a second form. A separate dialog keeps each program's window honest.

`ApplyServerSettingsDialog` now returns the list of changed key names. The frame joins them as " (A, B)" and appends that after "settings changed". The wording still differs depending on whether the listener is up or down. When nothing changed, the suffix is empty, so the message reads exactly as before. The joined text is a `wxString`, so I convert with `utf8_string()` before passing it to `m_recorder.Log`. The menu help text has to name the new scope: addresses, log directory, meters, alarms and the web view.

While I'm here, `StartWebView` in the frame does too much. It calls `MakeWebSettings` itself, logs the error, then attaches snapshot, log, alarms and the metrics route. I'd rather hand the web module the settings, the log directory and a bundle of callbacks, and let it build and start the server or log why not. The sources go through `&m_recorder`, the thread, because the recorder it reads is replaced at every start. The metrics lambda captures the alarm rules from `ApplyServerSettings` at the time the view starts. On failure the new overload logs through `sources.log` and returns null, which matches the old early return that left `m_web` reset.

Tests should pin down a few things. The server dialog shows the server-only controls, and the viewer builds them but keeps them hidden. The fixture constructs the new dialog. Alarm and web keys are filled from the settings, and `SilenceSeconds` and `WebPort` appear with their values. `SecretHash` is not offered, because only `--set-secret` stores it. A bad value such as "soon" for `SilenceSeconds` is refused on OK with exactly the error message that `SetServerKey` produces for that key, so the dialog and key setting can't drift apart.